Screenshot files are written straight from the screenshot step, outside the pipeline that handles the crawl's other output. A failed write, or a crawl that is stopped and resumed, can then behave differently for screenshots than for records. Screenshots should be saved the same way as the rest of the crawl's output.

Right now take_screenshot does the whole save itself once capture returns the PNG. It creates the screenshots directory under the context's output_dir with private_dir. It takes the next number from the pipeline's screenshot_count and formats it as a six-digit "%06llu.png" name. It writes the file with write_atomic and returns the path string. So the pipeline owns the counter, but the directory, naming and write all sit in this helper. That splits the one place where output writes should fail and recover the same way. I'll move those steps into a pipeline method that takes the PNG bytes and returns the same std::expected of path or error, so this function just co_returns its result.

Keeping the return shape means callers of take_screenshot need no change. One edge case needs care: the counter is bumped before the write, so a failed write uses up a number. The new method should keep numbering and the directory setup exactly as they are, unless the pipeline's own failure handling calls for something else, and that still needs a look. Tests should pin down that a write failing under a file size limit comes back as an error and does not tear down the crawl. They should also check that names stay sequential.